When every place is taken and a newcomer arrives within the grace period, the handshake admission policy refuses the newcomer even if some holders come from sources that have failed much more than the newcomer's own source. The usual case is a good client whose address shows an occasional reset, shut out by churning sources whose penalties have just run down. The newcomer should be able to take the place of a source that has failed more than its own.

Right now zuAdmissionPolicy::handshake, with all places full and within the grace, probably only lets a newcomer displace a holder whose source is still under the penalty, or one whose connections served nothing. A source whose accumulated failures (sourcePenaltyMs) sit just below the penalty looks clean to it. So a churning source keeps its place while a mostly good client, with a little failure of its own, is turned away. The fix I want compares the failure totals directly. The newcomer may evict a holder whose source penalty is strictly greater than its own, and the victim is the holder with the most. Among equal holders the earlier one goes, which keeps the choice deterministic. I prefer this to lowering the penalty threshold, because a lower threshold would punish the good client's own resets as well.

The test should use six places from distinct sources with penalties 0, 15000, 5000, 19000, 0 and 19000. A newcomer at 0 must evict index 3, not index 5. A newcomer at 10000 must also evict index 3, not index 1, even though index 1 also failed more. A newcomer at 19000 must be refused, which pins the comparison as strictly greater. I still need to check that the existing grace and zero-served rules keep their precedence.